Pitch correction can hold up notes, and it can lose what it has measured. A note can wait on a measuring synthesizer that a lower-priority background pass is using. That pass re-measures every key of each preset, and its results reach the cache only after a separate wait finishes, so a run that is killed loses them. What I want instead: each key is measured once, when it is first struck, and written to the cache right away. Nothing a note needs should ever be held by other work. A warm cache should still mean no measuring at all.

Today a struck key gets a quick measurement before its note, made on whichever thread plays. The key is stored with a `quick` flag, and the whole preset is queued for a worker thread that re-measures every key at leisure. For that it uses `MeasurePitchHz` in its non-quick mode, which takes estimates every 512 samples over windows of 8192. The worker and the playing thread share `mutex_` for the table and the job queue, and `meterMutex_` for the measuring synthesizer. The note's side raises `urgent_` so the worker gives way, but a note can still wait for one of the worker's renders to finish, and a render can include the effects tail that `tailPending_` tracks. The worker presumably runs at lower priority than the playing thread, so a note can end up waiting on it. Saving is tracked by `dirty_`, and `Settle()` is how a caller makes sure results reach the disk. Anything measured since the last save is lost if the program is killed before that point.

The simplest fix is to stop measuring in the background altogether. The quick measurement costs a few milliseconds per key, effects included. That is affordable on the way to a key's first note, and after that the key is known for good. I'll drop the worker, the queue, both mutexes, the atomic counter, `Settle`, `HasPrecise` and `UnloadMeter`. A table entry then becomes just an optional cent value, `PitchTable::Cents`: empty means "measured, no pitch to correct", which is different from "absent". `MeasureKey` no longer needs its nested optional for "gave way". `MeasurePitchHz` loses its `quick` argument, because one estimate per window is now the only mode. I did consider keeping the precise pass but running it without a shared lock. The cost of a second thread and a second render path buys little when the quick estimate already lands close enough to be rounded to whole cents.

One real cost comes with this. The slower pass told a wandering note, such as one with chorus, apart more surely, and that is gone. The measuring synthesizer still renders with the player's effects, so chorus remains part of what gets measured. The tests expect 7.85 cents within 0.05 for key 69, and I'll see whether the quick estimate holds that.

The measuring synthesizer stays expensive to load. If the cache knows nothing of the SoundFont, I'll load it at startup so the first note doesn't pay for the load. Otherwise I'll load it at the first unknown key. Either way it stays loaded for the rest of the run. With a warm cache it is never loaded. I'll write each measurement to the cache as soon as it is taken. If the cache can't be written, every run simply measures again, and the complaint is still printed once. Drum channels are still skipped, and velocity is still ignored.

One consequence elsewhere: measuring now happens on the playing thread between a program change and its note-on. If the program change resumed a paused stream, the stream would queue silence ahead of the note. So `StreamPauser::Wake` needs to be told whether a voice is actually sounding, and should resume only in that case. The callers then have to pass that in, and I still need to check each of them.

The tests should pin down four things. After two keys are struck, the cache file exists immediately, with no settle step. The table holds exactly those two keys, including key 0, stored as present but without a value. A value edited into the cache is what the next run plays. A key the cache lacks is measured in the next run and added, so the table grows to three. Every call to `Settle` in the tests goes away.